The export test helpers are split between a pictures header (ExportTestImages.h) and a decoders header, and the icon-family tests overlap. One test checks vertical centring of a wide picture on its own, while another already checks how a picture is fitted and centred. The extraction-rule test repeats the same block three times. I want these tests to use a single shared helper header, carry less repetition, and keep covering the same behaviour. They should also be able to read the packed ICNS channels rather than only compare raw bytes, so that checks of channel content are possible.

The icon-family test file includes ExportTestImages.h. It looks up elements through `findElement(...)->data`, which dereferences the result without checking it. If an element is ever missing, the test crashes instead of failing cleanly. The shared header ExportTestDecoders.h is now the place that declares the test pictures (`gradientImage`, `opaqueGradientImage`) alongside the decoders, and other export tests already include it. So I switch this file to that header. I also add a small local lookup that returns the element's data, or an empty QByteArray when the type is absent. A missing element then becomes an ordinary inequality. The loop in ElementsOfAHalfTransparentPicture used `element` as its variable name, and that would now shadow the helper, so I rename it to `e`.

I want to reason about the large packed channels (`it32`, `il32`, `is32`), not just their header bytes. For that I add a decoder for one packed channel. It takes a running offset, so the three colour channels can be read one after the other. The rule is that a control byte below 0x80 is followed by control + 1 literal bytes. From 0x80 upward, it is followed by one byte repeated control − 0x80 + 3 times. The loop runs until it has `count` samples.

The edge cases matter here, because a forgiving decoder would hide writer bugs. If the offset runs off the end, I treat the control as 0. That asks for one literal, which fails the bounds check and returns empty. Any literal run or repeat byte that extends past the end also returns empty. If a run overshoots `count`, the final size check rejects the result instead of truncating it. Any malformed stream therefore shows up as an empty array and never as a near miss. I still need to check where the tests feed this decoder. The `it32` element starts with four zero bytes, so a caller probably has to start past them.

WidePictureIsCentredVertically goes. ResampleFitsTheLongerSide already pins the fit-to-longer-side and centring arithmetic at exact pixel bounds. The alpha-follows-mask relation is shown by the Qt-reader check earlier in the file. I leave a short comment above the remaining test saying so, so the coverage is not assumed lost. The sampled `t8mk` bytes in the old test added little beyond that.

ExtractionRules becomes a table of format, pixels, expected ARGB, 8-bit mask and 1-bit mask. Each row runs under SCOPED_TRACE of the format. The grayscale row has no 32-bit expectation, so its ARGB entry is null and the loop skips that check. I give up the assertions that the premultiplied rep has 32 bits per pixel and is premultiplied, and that the RGB888 rep has 24 bits. A wrong layout would still break the expected hex strings, so the behavioural coverage holds. The mono case after the table stays as it is.

Elsewhere, ExportTestImages.h must stop being included. In the jobs tests, its include goes, and the separate family-job test folds into the failed-writes test, which now decodes `.icns` output and expects ten element types. The PDF extraction tests move to QImage pictures compared with `compareImages`. The tests should fix the exact element order, the 1-bit masks, the leading zeros of `it32`, the extraction bytes per format, and the channel decoding once it is in use.